Failure messages from the host, meaning boxes, event-log entries, console lines and step traces, show only their fixed words. They do not include the Windows error behind them. Tests need to check that each failure carries the system's message and the HRESULT in the README's form, "<words>: <message> (0x8007xxxx)". Trace lines need the same text after their own full stop. The tests also need to see what the built host prints, not just its exit code.

The support file's RunHost builds the quoted command line for ZeltAgentSvc.exe, passes it to RunProgram, and keeps only the exit code. It returns 0xDEAD when the run did not finish. That is enough for exit-code checks, but the new installation test has to find the console line "ZeltAgentSvc-7: Could not start service: …" in the output. So I'll move the command-line building into RunHostWithOutput, which returns the whole ProgramResult, and have RunHost call it. Both keep one path to the executable, and RunHost behaves as before.

Tests should not hard-code localized system text. I'll add one helper in an anonymous namespace that calls FormatMessageW with FROM_SYSTEM and IGNORE_INSERTS into a 512-unit buffer. It builds the string from the count FormatMessageW returns, so a failed lookup gives empty text rather than garbage. It trims a closing "\r\n", because system messages end in one and the README's rule drops it. The code is formatted as 0x8007 with the low 16 bits of the error, which matches HRESULT_FROM_WIN32 for ordinary Win32 codes. I need cstdio for _snwprintf.

There are two public forms built on it. FailureText joins with ": " for boxes, events and console lines. TraceFailureText joins with a single space, because trace words like "==> PreMessageLoop: end_fail-1." already end in a full stop. Tests then compare exact strings: the Messages box and event text, the PreMessageLoop trace with ERROR_INVALID_PARAMETER, the elevation refusal, and the duplicate-display-name console line followed by "\n".